The archive review commands, such as rating a word and listing due words, keep going even when the archive store cannot be set up. They should stop right away with a failure exit code when that happens. Otherwise they run against a store that is not usable.

ArchiveRateCommand currently builds its store by value with `const CArchiveStore store = MakeStore(context)`. It then hands it straight to `review::ReviewSession` and `OpenReview`. Nothing at this point can tell that store creation failed, so a failed setup carries on into the review path. MakeStore is probably being changed to return `std::optional<CArchiveStore>`, with no value when setup fails. The context most likely reports the reason there already; that still needs a look.

I keep the optional in `made` and return `kExitFailure` when it is empty. Then I bind a const reference `store` to `*made`, so the rest of the function reads the same as before. I do not add another Fail call here, which is why I want to confirm MakeStore already reports the error. ArchiveDueCommand needs the same early return, and so does every other caller of MakeStore. Both files need `<optional>`. A test should make store setup fail and check that the command exits with failure before any review output.